After the host reconnects or restarts, it clears the broker's retained message of every body it has not yet re-read. That includes bodies still plugged in, so readers see them vanish and then come back. Only retained messages of bodies that are really gone should be cleared.

Today, when `heard` gets a retained, non-empty body message, the host publisher clears that topic unless the place is already in `present`. But `present` holds only rows that have been put since start. A camera that is still attached, but not yet read again, loses its retained message. I also can't simply skip clearing, because that would leave stale bodies on the broker forever.

So I will remember the places with retained bodies in a set, `kept`, and leave clearing to `clearGone`. It clears a place only once a look has reported what is attached, and only for places neither attached nor present. It also needs a connected client. The look's places come from a new slot, `attached`, which the engine's new `looked` signal drives. That lets retained messages heard before the first look wait, instead of being cleared blindly. `publishAll` must empty `kept` at each connection. A test should show that an attached but unread body keeps its retained message, while a detached one is cleared once the look arrives.